When the app is launched while an instance already runs, the second launch hands over and exits, but only after it has set itself up like a full instance. If no display can be reached, it fails instead of handing over. A second launch should ask the running instance to open before it builds anything an instance needs. It should then hand over and exit cleanly even when its display is unreachable.

Today the shell test checks that a second launch under offscreen ends with a normal exit and code 0. It leaves startCount at 1 and the first process still running. The test does not show whether the second launch touched a display first. The related changes move the handover ahead of everything else. A bare QCoreApplication asks InstanceBus::handOver, which returns asked or nobody, before any display connection, font, window or engine exists. Only ServiceUnknown, NameHasNoOwner, Disconnected and NoServer count as nobody. Any other error, such as a refusal or a hung owner, counts as an owner, so a second instance never starts beside it. I still need to check how main uses handedOver to return early.

The shell test should pin this ordering down. I loop the second launch over two displays: offscreen, and one that nothing answers on. A display that fails to connect would stop a full QApplication, so if the second run still exits 0 with startCount at 1, it asked before it made a display connection. To find an unreachable display I start from 700 plus the pid modulo 200. I step past any number whose /tmp/.X11-unix socket exists, so a real server is not hit by chance. I pass the display through runs.launch(false, {}, display), and SCOPED_TRACE tells the two cases apart. Runs::launch probably has to accept a display argument and set it in the child's environment; that still needs a look.